When someone is followed or unfollowed on one screen, other screens keep showing stale state. The follow button in the Zavo fan list stays after a follow from search or a profile, and counts elsewhere go unchanged. Every screen should reflect an accepted follow or unfollow straight away.

Today followSomeBodyWithParameters_act_responseBlock hands the response straight to ServerOperation::responseOperation. Only the calling screen hears the result, and it answers "关注成功！" for both add_interest and un_interest. Each caller, such as FollowOrFansViewController and SearchZavofanViewController, builds its own parameters and updates only its own rows. Nothing tells the own centre, profile pages or other user lists that anything changed. Having each screen reload on appear would cost network calls and would still miss screens that are already visible. So I will broadcast from the one place every follow goes through. The header gets a notification name, kFollowingChangedNotification. Its object carries "user_id_list" exactly as sent (it can be several ids joined by ",") and "follow", which is true for add_interest.

The post happens only on success, and only after the caller's response has run, so the acting screen settles first. A null response must still post. Listeners need to split the id list and match each id, which is what the ZavoFan screen's observer relies on. A test should check that a failure posts nothing, that un_interest sends follow false, and that the multi-id list arrives untouched.